Scanned PDFs come out as DjVu pages with no hidden text, so a viewer cannot search or select anything on them. Users want an option to recognise the text of such pages with Tesseract in chosen languages. A missing language should be caught before any file is converted, and one page that fails to recognise should not stop the file.

The command-line table kTable lists each option with its argument name and help text. Today the nearest entries are the converter pass-through and the test-only program-folder, and nothing asks for recognition. I am adding an "ocr" entry with a "languages" argument. Its help text has to state the contract users depend on. Languages use Tesseract's names joined by +. Only pages without text are recognised, and pages that have text keep it. The pages of a file are recognised in parallel, one Tesseract per converter thread. A missing language is refused up front, naming the package that installs it. A page that fails is left without text and named, and the file is still converted.

The value goes into ConvertRequest::ocrLanguages and then RunSettings::ocrLanguages. I record it through recordedOptions() as "--ocr=LANGUAGES" after the converter options. That way a result made without recognition, or in other languages, no longer counts as up to date. The parse code that fills ocrLanguages, and the language check, still need a look. Tests should pin three things: that --ocr=deu+eng reaches the request, that recordedOptions appends the option only when the languages are non-empty, and that a missing language is refused before any conversion.